The masked edit field accepts drops but cannot be the source of a drag. The OLE drag mode property exists, but nothing happens when the user drags the selected text out, and the host has no way to start a drag in code. The field should drag its selection out as text. The host should be able to adjust the data and the allowed effects, and a move should take the text out through the mask. In automatic mode this should start when the user drags the selection, and a public OLEDrag method should start it manually.

Today the event filter only reports mouse moves and returns false. A press goes straight into the mask's cursor handling, and `oleDragMode_` is stored but never read. Drops already go through `dragEvent` to the host, so the drag side is what is missing. I will add a public `OLEDrag()` that reads the selection through `takeSelectionFromBox()`. It offers the mask-aware copy text, `SelectedTextForCopy`, when the mask is active, and the plain selected text otherwise. It emits `OLEStartDrag` with copy, plus move unless the field is locked. If the host clears every effect, no drag runs. After the drop, `OLECompleteDrag` reports the result, and a move deletes the text through the mask rather than through the raw line edit. I use a `QPointer` to guard against the widget dying during the nested drag loop.

In automatic mode (value 1), a left press inside the selection has to arm a drag instead of collapsing the selection. That is why `armDrag` runs before the mask's own press logic, and the press is consumed. `followDrag` starts the drag once the move reaches `startDragDistance`. `disarmDrag` on release without a drag places the cursor where the user clicked. The tests should pin down several things: the offered text ("12" from "12-34"), that the host sees allowed 3 (copy or move), that a refusal means no completion event, that a cancelled drag reports effect 0 and leaves the text intact, that a press keeps the selection and a release clears it, and that a move past the threshold starts the drag.